The table window forgets what the user typed whenever it shows one of its own message boxes. Every activation resets Von, Bis and the step and lists the measurement again. Closing a message box activates the window again, so after a refusal from "Aktualisieren" or a "Zeit verdichten" notice, the fields and the rows the user was working with are replaced. Only the return from the window's own message should be ignored. Coming back from another window or opening it from the menu should still relist. Separately, Ctrl+C in the grid should copy the current cell's text when nothing is selected.

Today `Aktivieren` fills the fields with the defaults and calls `fuellen(Anlass::Aktivierung)`. The only guard against the activation that follows a message box is `abgelehnteAktivierung_`. It stores the inputs of the last refused activation, so that the re-activation after the box stays quiet when the inputs are the same. That stops an endless loop of the same refusal, but it comes too late. By the time the activation runs, `Aktivieren` has already overwritten the fields. A refusal raised by the "Aktualisieren" button, a memory message, an error from `Tolvek::Fehlerbehandlung`, or the "Zeit verdichten" notice is still followed by a reset and a fresh listing. That throws away the user's input and the rows.

The real cause is that the window cannot tell the user's activation apart from the box handing focus back. Comparing inputs cannot fix that. So I route every box this window opens through a member `melden` (and `fehlerMelden` for exceptions), which counts the boxes in `offeneMeldungen_`. If a box takes the activation away, the window sets `meldungHatAktivierung_`, and the next activation is treated as the box's return and skipped entirely. `Zeigen` clears the flag, because opening the window from the menu is always the user's own activation. With this in place, the `Anlass` split and `abgelehnteAktivierung_` go away, and `Fuellen` becomes the single fill path. A refusal on activation is then shown once per real activation, not once per distinct input. The activation check probably belongs in the event filter, or wherever `WindowActivate` reaches `Aktivieren`. I still need to check where that is.

On the copy side, `AuswahlKopieren` falls back to the current cell when nothing is selected. A current cell must exist for that to work, so I set one from the model's reset and rows-inserted signals. That covers both a full refill and the automatic rows added while recording.

The tests need a fake that behaves like a window manager. It deactivates the active window while the box is open and posts the activation after the box returns. The refusal test then checks that showing the window gives one refusal and that a later user activation gives a second. A new test runs "Aktualisieren" with a Bis that is too large, then with Von at 0, then "Zeit verdichten" on flat data. It checks that each case produces exactly its message, leaves the three fields unchanged, and keeps the three rows. Finally it checks that a genuine activation relists.